When a cross-reference is expanded into an expression node, the node's source range should point at the reference itself, not at the equation it refers to. Otherwise an answer written back for that expression can replace the referenced equation instead of sitting at the reference.

A reference's BuildNode expands into the row it points at, so the node it returns is probably built with that target row's source range. Anything that later writes a result back through GetSourceRange would then land on the referenced equation and overwrite it. The test SelfAndMutualReferencesDoNotRecurse only checks of viaReference that it is not null. I want the node to stand for the reference: its owner should be the row holding the reference, here Row(4), and its start should be that reference's position, Row(4)->Find(reference). I prefer setting this on the node the reference returns over having callers work out where it came from.

In the test I turn the null check into ASSERT_NE, because the new expectations dereference viaReference. I keep the checks after RowNodeBuilder::Install(previous) so the builder is restored even if they fail. ExprNode probably now declares Clone and PutPackageForm as pure virtuals, so the RowNode helper needs trivial overrides before the test file will compile.